At start-up the source browser reads folders more than once. It first lists the working directory with "*.*" and shows the window. Then it opens the stored input directory, and then it applies the pattern from the pattern box. A large folder can be read two or three times, with a wait cursor each time, and the window visibly changes under the user. Start-up should fill each list once, with the saved directory and the chosen pattern, before the first paint. The working directory should still be the fallback when nothing else can be opened.

Today ShowWorkingDirectory does four things. It fills the drive list, sets fileListDirectory_ to the normalised current directory and the pattern to "*.*", calls Open, which reads the folder through FillFileList, and then calls SelectDriveOfDirectory. OnLoad calls it first. Later RestoreSourceDirectory opens the saved folder, and cmbFilePattern_Click probably relists with the real pattern, so the file list is filled several times. FillFileList also always creates a WaitCursor, even before the window is visible and there is no cursor over it.

I want to split the setup from the reading. StartInWorkingDirectory fills the drives and records the working directory and the pattern taken from the pattern box item through FilePatternOfItem, but reads nothing. FillFileList records what it last showed: listed_, listedDirectory_ and listedPattern_. ShowWorkingDirectory then opens the working directory only when nothing has been listed yet. ShowsCurrentListing lets the form skip cmbFilePattern_Click when the restored folder already shows under the current pattern. I could instead just move the calls around in OnLoad. That would still leave a fallback path that relists, and no clean way to ask "is the list already right?", so an explicit record is better. Attach resets listed_, so a re-attached window does not believe a stale listing.

As for edge cases, a start-up message must appear over a visible window, so the form shows itself (and the working directory) first. If every open fails, ShowWorkingDirectory must still fill the lists. The wait cursor is made only when window_ is visible. A test should check that a folder is read once when the saved directory opens. It should also check that the working directory is listed when every open fails, and that a failed Open leaves listed_ and the recorded directory unchanged.